The mesh LOD selection holds references into the instance's LOD settings buffer and the shared LOD info buffer across later checked accesses. One of those checks may call into the host, which can dispose a buffer already read and release its memory. The selection should keep using valid values when that happens.

Today SelectMeshLodLevel binds `settings` and `info` as const references returned by ReadElement. The read of `info` goes through its own safety check via `passed`. If the handle for kMeshLodInfo is not already passed, that check can call the host. The host may then dispose the instance LOD settings buffer and free its memory, which leaves `settings` dangling. Any checked access after that can do the same to `info`. The fix is to take each element by value at its access. MeshLodSettings and MeshLodInfo look like small records, so the copies should be cheap. Copying at the moment of access keeps the order of checks unchanged and needs no extra handle re-checks.

The same reasoning applies to the bounds box in ComputeVisibility, which becomes a copy there for the same reason. I should test a host callback that disposes the settings buffer during the info check. The selected level should still come from the values read before the disposal.